The news page scheme carries its own private rule for deciding whether a file belongs to the install folder. It canonicalises the install path and prefix-compares file paths. Other parts of the shell that serve local files need exactly the same rule. Copies of it will drift apart. I want one shared definition of "a file inside the install folder, not reached through a link leading out", and I want the news page scheme to use it. Which URLs get rewritten and which requests are answered should stay the same.

Right now a file-local helper, canonicalInstallPath, turns the install path into a canonical folder. viewUrl accepts a local file only when its canonical path equals that folder plus '/' plus kNewsPageFile. requestStarted canonicalises url.path(), requires isFile(), and requires the result to start with the folder plus '/'. The trailing slash is what keeps a sibling folder with a shared name prefix from passing. An empty folder is rejected explicitly in both places. This logic is tied to this class, so any other handler has to copy it.

I'm moving the rule into a shared guard, fileInsideInstallFolder. It takes the install path and a candidate path. It returns the candidate's canonical path when that path resolves inside the canonical install folder, and an empty string otherwise. With that, viewUrl asks the guard about the install path joined with kNewsPageFile and compares the requested file's canonical path against the answer. requestStarted builds its QFileInfo straight from the guard's result and keeps the host and isFile checks. An empty result gives a QFileInfo that is not a file, so it fails cleanly. For this to hold, the guard must return empty when the install path is empty or cannot be canonicalised. That replaces the explicit folder.isEmpty() checks. It must also keep the "folder + '/'" boundary. The canonical news path only exists if the file exists, so a missing news page leaves the URL untouched, as it does today. kHost stays file-local, and the anonymous namespace shrinks to it.

Other handlers that serve install files should probably switch to the guard too; I still need to check which ones. Tests should pin down several cases. A regular file in the folder is served. A symlink or "../" path that leads out is refused. A sibling folder whose name starts with the install folder's name is refused. An empty install path refuses everything. viewUrl rewrites only the exact news page, including when it is reached through a non-canonical path, and leaves other local files alone.